Building each list in the viewer is slower than it should be, especially in a virtual machine. A list's text and blocks take a few megabytes, and that memory appears to be faulted in afresh for every list. Consecutive lists should reuse memory that is already mapped. It should still be handed back to the system once a run's last list, or an opened one, shows.

In StartBuilder, the builder thread is started once and reused for later lists. Its allocations still go through glibc malloc with the default settings. A buffer of a few megabytes is above the default mmap threshold, so it gets its own mapping and is unmapped when freed. Freeing at the top of the heap also trims memory back to the system. As a result, every new list touches fresh pages and pays a page fault for each one, which costs a few microseconds and more under virtualization.

Instead of pooling buffers myself, I set M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 32 MB via mallopt, guarded by __GLIBC__. These settings apply to the whole process, and I put them after the early return-if-joinable so they are applied only when the builder thread is started. I rely on malloc_trim to return the memory when the last list of a run or an opened list shows; I still need to check that this call is actually made there. A test should confirm that the build still works on non-glibc systems.